When a host restarts during recovery, the check that decides whether the analyser began a new run is too eager. A lower first message number counts as proof of a new run right up to the full time the numbers need to come round past 255. A late time stamp or a shortened analyser cycle can then wrongly close the stopped run's samples as interrupted, and that cannot be undone. The check should also use the real cycle length. A first sample cup numbered 1, after later samples were loaded, should count as proof too. If the host cannot act on a decision, the same message should be judged again.

Today the host's take-up routine holds the whole rule inline. It checks `numberGap`, reads the stored positions, and calls `numberingBeganAgain` with `CycleFrequency()`. It gets the seconds since the stored message from a lookup of the latest raw log row with the same text. It also sets the stage directly. In the tests, a first message numbered 1 after a stored 40 is a new run up to 217 × 30 − 1 seconds, and at 217 × 30 seconds it is not. So the proof holds until the last second before the numbers could possibly have come round. Closing samples as interrupted is irreversible, so a single late stamp or a cycle slightly shorter than nominal at that border turns a host that was only away into a false "new run".

I want a margin. A lower number proves a new run only when it arrives within half the wraparound time. Between half and full time nothing is proved, and the positions are just left. With 40 to 1 at 30 s a cycle, 217 × 15 − 1 seconds proves it and 217 × 15 does not. The same case at 217 × 30 − 1 now proves nothing. The cycle must come from the actual cycle length when one is known, falling back to the configured frequency. With a 0.2 s cycle, 254 to 0 after 12 s is 60 cycles, so it is the same run. 40 to 1 after 20 s at 0.2 s is still under half of 217 × 0.2 s, so it is a new run. The elapsed time should come from the stored row's own message time rather than a text match in the raw log. The header and host also need this change.

There is a second proof the analyser gives. A power cycle that the number check leaves undecided can still show itself when the first cup loaded is sample 1 and the stopped run had already loaded later samples. So the screen fit must report that as a new run alongside its misfit. If the positions' last sample was itself 1, it is only a misfit. A drop carrying that flag also closes the stopped run.

Rather than adding more branches to the host, I'll let the rule own its stage. It is told the first message (as a start record plus a way to read the positions), each later report, or that there was nothing to take up. It answers with a step: take up, take up on trial, settle, leave, drop or nothing. Where it applies, the answer carries the positions, a reason and whether to close the stopped run, and the host applies it. If the host cannot apply it, for instance because closing failed, it says so. The rule then goes back a stage, so the first message is judged again or the trial resumes. The rule also tracks whether positions are due to be written and which message they were stored for. Calls out of order, such as judging a first message twice, reporting with nothing on trial, or undoing when nothing was answered, break an invariant instead of being decided silently.

The host's take-up code then reduces to building the start and applying the answer. The report path and the position-writing path in the host still need a look so they go through the rule as well.

The tests should pin all of this down. The number table gains a cycle column and the half-time borders, including 254 to 0 around the two cycles it needs. The trace should show seconds and cycle, and the gap text becomes a `QString` so shared expectations can be reused. A new test walks each first message and each report through its step, reason, close flag, resulting stage and retry after `answerNotApplied`, plus the nothing-to-take-up path and the writing bookkeeping. Death tests behind `VL_CHECK_INVARIANTS` cover the out-of-order calls. The screen fit cases check the new-run flag for sample 1 after sample 6 and after sample 1.